When an address setting such as OrdavelBaseUrl carries a user name or password (for example user:pw@host), that credential gets sent as Basic authorization, even over plain http, and it shows in messages. Addresses should be read without it, a masked warning should be logged, and credentials should come only from their own settings.

For address settings, IniSettings offers no read other than ReadString. An address that holds user information reaches the HTTP code unchanged, and since OrdavelSettings::read takes the base URL straight from ReadString, a password in it would go out with requests. I add a read in IniSettings that fetches the string with ReadString and checks it with platform::http::holdsUserInfo. When there is user information, it strips it with withoutUserInfo and logs a warning that names the section and key and shows the address through maskedAddress, so the password never lands in the log. The caller gets both the cleaned address and a flag saying something was removed. I return the flag instead of discarding it because the Ordavel module still has to know a credential was intended: ZugangVerschluesselt should not treat such a setup as credential-free, and unverschluesseltMeldung should mask the address it prints. A value without user information passes through unchanged and logs nothing.

Edge cases belong in the UrlUserInfo tests: a user without a password, several '@' in the user part, no scheme, an '@' only in the path, query or fragment (which must not count as user information), and an empty string. The HTTP client should also refuse such addresses and redirect targets that carry user information, and must not echo the secret in its messages. I should still look at whether other address settings need the new read too.